Column counting has two separate rules for how many bytes a character takes, one in the lexer and one in the position code, and they already disagree. In the position code a Shift_JIS lead byte followed by a newline counts as a pair, but the scanner steps it as one byte. The scanner and the editor column code should measure a character in every encoding by the same single rule, and that rule should be part of the library's public scanning interface.

Today this header declares lex::char_length, which gives the bytes of the character at p for counting columns: Shift_JIS pairs as the lexer steps them, EUC-JP 0x8E and 0xA1–0xFE as two bytes and 0x8F as three, and UTF-8 as a valid sequence. The position code keeps its own char_length with its own sjis_lead table (0x81–0x9F, 0xE0–0xFC). That version pairs a lead byte even when the next byte is '\n', while the lexer's version does not, so the two already count differently. I want one definition. I'll move the lexer's version out of namespace lex into kolvu under the name encoded_char_length, declare it in <kolvu/scan.h> next to the scanner's documented rules, and drop this declaration. In its place goes a note that points to the new function.

The position code's char_length then just forwards to the shared function, and its sjis_lead table goes. The new function has to call lex::lead, now fully qualified, because it no longer sits inside lex. The column-length test should call encoded_char_length and should pin down a few cases: Shift_JIS lead followed by newline, EUC-JP 0x8F at the end of the text clamped to what is left, and invalid UTF-8 counted as 1.